Checking split-family totals on rows as stored uses its own read-only row view, and the re-post path has a second one that does nearly the same job. The two overlap almost entirely, so any fix to how a row's fields are looked up, or to how null is judged, has to be made twice and can drift. I want one row view for both the stored-rows check and the re-post check. BadCk must come out exactly as it does today for the stored-rows case, and nothing else should be written.

Today WriteSplitFamilyBadCks opens a Dataset over JobHeader with the split-family fields and wraps each row in a StoredRow. StoredRow answers hasField through fieldIndex, returns valueRef for a known field or an invalid QVariant for an unknown one, and treats an invalid or null value as null. Its setValue and setNull do nothing. Those wrappers go to SplitFamilyBadCks through the ID lookup, and only BadCk is written back per ID. RepostedRow, defined just after, takes the same Dataset and row and adds a list of values a re-post assigned over the values read. A StoredRow is really a RepostedRow with nothing assigned.

So I drop StoredRow and have WriteSplitFamilyBadCks build RepostedRow objects with an empty assignment list. RepostedRow keeps a const reference to that list, not a copy. Passing a temporary empty vector to each emplace_back would leave every record holding a dangling reference once the statement ends. I use a single namespace-scope empty vector, kNothingAssigned, that lives for the whole program and that every stored row can share. Making RepostedRow own a copy of the list would also work, but it adds a vector to every re-posted row just to cover this case, and I see no need for it.

RepostedRow has to be complete before a vector of it can be built, so WriteSplitFamilyBadCks moves below the class. Its body otherwise stays the same: the early return with ProgressPump when families.members is empty, the SELECT built from SplitFamilyFields, the rowOfId lookup returning nullptr for an ID that is missing, the UPDATE of BadCk alone, and the close. I also extend the comment on RepostedRow to say a row as read simply has no assigned values.

The thing I still need to confirm in RepostedRow's accessors is that with an empty list they behave like StoredRow did. For an unknown field, value should give an invalid QVariant. For a known field, it should fall back to valueRef. isNull should treat invalid and null alike. If RepostedRow judges null differently, BadCk could change for rows with empty totals. I also need to check that SplitFamilyBadCks only reads through the RecordAccess pointers. The StoredRow setters were no-ops, and RepostedRow's setters might not be.

One more edge case is the reserve. Reallocation would invalidate the pointers handed out through the lookup, so records must stay at the size reserved from recordCount. That holds as long as nothing is added after the loop, which is the case here.

A test should pin down that WriteSplitFamilyBadCks writes the same BadCk values as before for a family whose totals match and for one whose totals do not. It should cover a family member ID with no stored row, which must give a null record rather than a crash. It should check that no columns other than BadCk change, and that empty families still pump progress and write nothing. A check under a sanitizer would also catch any lifetime mistake around the shared empty list.